The front end's output file is opened with truncation, so an existing output is emptied before writing. The system then drops all of its pages and takes new ones. The assembly writer already avoids this. The front end's output should work the same way: write over the old file in place and cut it to the new length at close. If the output path names the input source, the run should report that instead of destroying the source.

Today OutputFile::open passes O_TRUNC to open, so an older file is cut to nothing before anything is written. The assembly writer in the other module already opens without truncating and cuts at close, using inline fstat, lseek and ftruncate code. I want one shared helper pair: openToWriteOver, which takes extra flags so the FIFO case can still add O_NONBLOCK, and cutWhereWritingEnded. Both the assembly writer and OutputFile::close will use it. In close, a failed cut reports outputProblem and a failed close still reports cannotCloseFile.

Writing over in place has a cost. If the output is the input, the source gets overwritten while it is still needed, so openOutput first checks sameFile and reports outputIsInput. The header comments on open and path() need to say "written over" instead of "emptied".

Tests should check three things. A shorter output over a longer existing file leaves no stale tail. A FIFO with no reader is still not waited for. Naming the input as the output is reported.